The general JVM test harness carries a helper that calls nInitStatic from several newly attached threads at once and records what each thread saw. Only the initialisation tests use it, yet every harness user compiles it and its extra includes. It should move into a small module of its own for the init tests, so the core harness covers only the common JVM setup.

Today the harness source defines CallInitStaticFromThreads. It starts one std::thread per requested thread. Each thread tries to attach to the VM and bumps an atomic ready counter, then, if attached, spins with yield until every thread is ready. It then calls natives::InitStatic, reads g_InitRes with an acquire load, takes any pending exception and detaches. The header declares that function and the InitCallOutcome struct. That is why the harness source includes thread and FileSystemCommon.h, although nothing else in it seems to need them. Making the function static or hiding it behind a flag would still leave the core harness tied to init-specific code. A separate InitCalls module is cleaner.

So I take the function, the struct and their comment out of the harness, along with the thread and FileSystemCommon.h includes, and keep atomic, which other code probably still uses. The new module has to keep the behaviour exactly as it is: a thread that fails to attach still counts as ready, or the rest would spin forever. It also still needs access to g_InitRes, Vm() and TakeException, so I have to check how the harness exposes those. The two init test files that call the helper now include InitCalls.h. Other callers need checking too. The existing concurrent-init tests already cover this behaviour and should pass unchanged.